Closing the parser window while a run is going stops the run at once, without asking. A second click on Command1 asks "stop the parser?" first, so the same accidental action does more damage through the close button than through the button itself. Closing mid-run should ask that same question. If the answer is yes, the run stops, saves and reports, and then the window closes. If the answer is no, the run carries on and the window stays open. Separately, pressing Enter should start a run wherever the focus is in the window, the same as clicking Command1.

Today a close during a run is taken as a stop order with no question. In the window session tests, `close()` returns false, the window stays visible, and `StoppedNotice` and the report appear. After that the window closes, with the rows written so far stored and the workbook handed over. If the stop question is already up because of a second Command1 click, a close turns into a forced stop whatever the user answers: the No case still ends in `StoppedNotice` and a short run. So the close button acts as a stronger stop than the stop button. That is the inconsistency I want to remove.

The fix is to send a mid-run close through the same question that a second Command1 click asks. I will not invent a separate close dialog or keep the silent stop. Close and click should behave alike except for what happens to the window afterwards. On Yes, the run stops, saves and reports while the window is still visible, and then the window closes. On No, the run finishes normally, the report shows, and the window stays open, because the close was withdrawn. Either way `close()` itself must return false, since nothing closes until the run has reported.

Several edge cases need rules. First, if the user has already confirmed a stop with Command1 and then closes before the run winds down, asking again would be silly. That close should just be remembered, and the window should close after the notice and report. Second, a close that arrives while the stop question is on screen should not stack a second question on top. In normal use the modal box prevents this, but if such a close does get through, I want it to mean "close when done". The box's own answer then decides whether the run stops. With No, every product is stored, the full report shows while the window is visible, and then the window closes. Third, closing while the report is up keeps its current behaviour, and closing while idle still closes at once.

The existing `StopQuestionTest` becomes the main pin. I will parameterise it over click versus close and over No versus Yes. In all four cases it checks three things. The close did not happen at once. The window was visible when the report was shown. The window ends visible except when it was a close answered Yes. The old close-stops test turns into the "confirmed stop, then close" case, with one Yes and two Oks. The stop-question case is rewritten so that it expects only the question and a full report. The later-run close test also needs a Yes at the front of its queue, because that close now asks.

For Enter, Command1 should be the window's default button. The test presses Return on the window, keypad Enter (with `KeypadModifier`) on the window, and Return on Command1 itself. After each press it expects exactly one dialog, a report, and an idle state. After all three presses it expects the stored rows to equal the product count and the workbook to have been handed over three times. That last check confirms that every press really was a full run.

I still need to check how a close that arrives during the question gets recorded. A close flag set before the answer is read would give the "close after whatever run follows" behaviour that these tests describe.